The text prompt that `askText` opens is too narrow. It uses Qt's default width, so the window title is cut off and the entry field shows only a few characters of what it holds. The prompt should be wide enough to show the title in full next to the window manager's icon and buttons. The field should show the first 60 characters of an entry, or of a typical entry, and the window should never grow wider than the screen.

Today `QtDialogs::askText` builds a `QInputDialog`, sets the validator and the default text, and lets Qt choose the size. That gives a field too short to read a real entry and a window too narrow for its bold title. I plan to set minimum widths on both. For the field, I take the wider of 60 x's and the first 60 characters of `defaultText`, so wide letters such as Cyrillic Ш still fit. I add the frame and margins, which I get by subtracting 17 x's from the field's `sizeHint` width. For the dialog, I use the bold title's width plus room for an icon and three buttons, allowing roughly a line height each and a little extra. Both widths are capped at 9/10 of the screen's available width. I prefer this to a fixed pixel width because fonts and scripts vary.

The test should pin both things down. The dialog must be at least as wide as the bold title plus four line heights. With the cursor at position 60, the field's start must still be in view, meaning the position at x=0 is still 0. A new data row with 70 Ш characters checks the wide-letter case and also that such an entry comes back unchanged.